The main window builds the result sheets, meaning the whole grade, each class and the overview, but keeps them only as bare sheets. Export then has to guess each sheet's kind from its position in the list. Each result should carry its kind with it, so that building, export and display all agree on what a sheet is without working it out again.

Today the header holds ResultSheets as a vector of unique_ptr to TXLSheet. Compute builds them through a local lambda that calls BuildResultSheet for the grade, then for each class, then for the overview. Output then recovers the kind by index: 0 is the grade, the last is the overview, and everything else is a class. That works only while the order never changes, and the sheet-building logic lives in the window instead of in results. I want the member to hold results::TBuiltSheet, which pairs the sheet with its Kind. The new header include from results is needed for it.

Changing the type ripples into every place that dereferences the sheets. tcInfoChange, EditResultCopy, ExportCSV, the benchmark and the GUI test all need to go through .Sheet. Compute keeps the same progress behaviour through a per-sheet callback: the grade sets the text, and every other sheet steps the bar. Names stay "Sheet" plus a running index. The tests should pin down that the overview is still the last entry, titled 分班情况 and named Sheet13, and that the progress bar ends at 14 of 14.